The props fuzz target starts a brand-new client for every input. The other targets avoid this by reusing a warm client across inputs. The warm-client helper cannot serve the props target today. It always starts clients with the default command line. It gives the caller no way to script the props plug-in fake per input. It also has no way to reject a kept client whose plug-in is not in a usable state. The goal is for the props target to reuse warm clients too, with each input still seeing a plug-in scripted only by that input.

WarmClient::In keeps one TestClient alive across up to kWarmInputs inputs. Reset returns it to the hall, reconnects it and calls BringTo for the requested state. When that fails, In falls back to StartedClient(state, wildCount) with the default command line and no prepare hook. The props target needs kPropsCommandLine, and it needs its fake plug-in configured before the client connects. That covers the load result, the bao result and the chest layout. So it still builds a fresh client on every input, which is slow.

I'll give WarmClient a constructor that takes the command line, store it, and pass it to StartedClient along with a prepare callback. Prepare has to run at the matching moment on both paths. On a fresh client it runs before the start, as StartedClient already allows. On a kept client it runs in Reset, after kHallIdleMsg has taken the client out of its last table and the Ended check has passed, but before kHallConnectMsg. That way the next table sees the scripted fake, just as a real player's next table keeps the same plug-in object.

Bringing the client to its state is not enough for props. The target aborts unless Prop_GameDllState > 0, and a kept client could come back with the plug-in not started. So I'll add a ready predicate: a kept client that fails it is dropped and replaced with a fresh one, instead of aborting.

Both hooks default to empty, so existing callers behave as before. The props target must also reset every field of its fake in prepare, such as queued items, answers and recorded calls. Otherwise state from one input leaks into the next and crashes become irreproducible.